Per-service active-date collections are held in a general-purpose container that is heavy for large feeds. Store them in a compact fixed-window form instead. Trip totals and the reporting metrics (active service days, service start and end dates) must come out the same as today.

Today the derived data maps each service id to a general container of yyyymmdd dates. The reporting code uses it in two places. trip_totals multiplies each set's size by the frequency factor. build_metrics pours every date into an absl hash set, then uses minmax_element to find the first and last service dates. I plan to move the per-service value to a compact date-set type that covers a fixed window of days. This type probably has no initializer-list construction, so this test cannot keep assigning brace lists to service_dates["WEEK"] and service_dates["SUN"]. Instead it inserts each date in a loop. The other arrangement and the expectations stay as they are.

In build_metrics, I replace the hash set with a vector<bool> sized to the window. Days are mapped with service_day_of and mapped back with date_of_service_day. A single ascending scan then yields the count, the start date and the end date, so minmax_element is no longer needed. Dates outside the window are skipped because service_day_of returns nothing for them. I also still need to check what the new type does when such a date is inserted. Keying the map so it takes a std::string_view directly lets trip_totals drop the absl::string_view conversion. The test should keep pinning down two things. The unordered SUN insert (20250105, then 20250102) must still count two days. The date 20250102, shared by WEEK and SUN, must count once in the union.